The main window class owns every widget and handler of the Mini-View page directly: its day cells, step buttons, date picker, Julian toggle, month label and year box, and the reform notes. That makes the form class larger and harder to follow, and the page's logic cannot be read on its own. The page should become its own unit, reached through the form, with the same behaviour as now. Stepping, picking a day, the Julian reform months and the quiet syncing of the mini-view picker should all work exactly as before, and the tests should keep proving it.

Today the Mini-View's widgets hang directly off TForm1: DateTimePicker3, JulLabel, JulYearEdit2, MiniViewCells, MiniViewCellLabels, ToolButton9, SpeedButton30/31/33, Panel33, Label446 and Label448, and Image5. Its handlers are also TForm1 members: EnableMiniViewDaySteps, DrawJulianMonth, JulianRedraw, ToolButton9Click, ClearJulianCalendar and the Julian notes functions. The day-view tests reach into those members too. They check that a step, a month-menu pick or a day-cell press leaves DateTimePicker3 on the new date, and that the Julian month menu draws October 1582 with the 4th followed by the 15th in MiniViewCells and in the fifth cell label.

I'm moving the page into a TMiniViewPage class declared in calendar/MiniViewPage.h. It is built with a reference to the form and reached through Form->MiniView(). I keep the page state that other parts of the form use, such as CalendarMode, MiniViewMonth, MiniViewYear, WeekStartsSunday, Changeover1752 and CheckBox22, on TForm1. The page reads and writes that state through its Form reference. Moving those too would drag the main day view along, and shared state should have one owner. The display helpers JulCalDisplay and NewCalDisplay, and RightButtonCal, stay on the form. The page calls back into them with Form.JulCalDisplay and Form.RightButtonCal. They now take the labels from MiniView().MiniViewCellLabels and MiniViewWeekLabels. The form keeps some of the page's input wiring as well: the mouse-down filter on MiniView().Image5 still calls the form's Image5MouseDown. ShowSteppedDate still sets the page's picker quietly with SetQuietly on MiniView().DateTimePicker3, so the rule that code-set values run no handler holds.

Some edge cases need care. ClearJulianCalendar and EndJulianNotes already guard against null widgets, for example Label446 and ToolButton9. Those checks have to stay, because they may run before the page's widgets exist. The signal blocker around JulYearEdit2 in JulianRedraw must also stay, or setting the year text would start a second redraw. The lifetime of the page's widgets and of MiniView() itself probably needs a look. It must return the same instance every time, built before ConnectCalendarControls runs.

Every call site has to move as well. That covers the calendar controls file, the mini-view handler file, and the tests in this file and in the mini-view test file. Those tests now reach the widgets through MiniView(), and the Julian helper there calls MiniView().ToolButton9Click() directly. Any other code that touches DateTimePicker3 or MiniViewCells probably still needs a grep.

The tests should pin the behaviour, not the layout. After every step button, every month-menu pick and every day-cell press, MiniView().DateTimePicker3 should match the main date. Under the Julian view the month menu should draw "October", "1582" and the 4-then-15 cells. The assertions keep the same values and change only the path they use to reach each widget. If they still pass, the move changed nothing anyone can see.